Pasting into the chat input can lose text without any sign. A paste that is too big for the input's limit is dropped or cut with no explanation. A paste made while the transcript has the focus, in scroll mode, simply vanishes. A paste made while a dialog is open goes nowhere. Typing on once the input is full is also ignored silently. Nothing pasted or typed should be lost without a word. A paste should either land whole in the input, taking the focus, or be refused with a status message that gives its size and the limit.

Right now `handleOther` passes every non-key message to `textarea.Update` only when the view is the chat view, and then also to the viewport. For a `PasteMsg` this causes three losses. In scroll mode the textarea is not focused, so it probably ignores the paste. In a dialog view the paste is never forwarded to the textarea. When the textarea turns a paste away for size, nobody reports it. The textarea seems able to record a refusal, which `TakeRefusal` hands back. It carries whether the paste was cut upstream, whether it was a paste at all, its length, the room left and the limit. Nothing reads it yet.

I'll handle `PasteMsg` on its own path in `handleOther`. Outside the chat view it sets a status telling the user to close the dialog and returns. I don't try to paste into dialog fields, since none of them takes one and the input is hidden. In the chat view it calls `focusTextarea()` if `focusInput` is false, feeds the paste to the textarea, and skips the viewport entirely. Pastes still go in during a turn; only sending waits. A new `noteRefusal` helper reads `TakeRefusal` and turns the result into a status line. If the paste was cut upstream, it says the paste was too large. If the refusal came from a key, it says the input is full, with the limit. If the input is already partly filled, it gives length, room and limit. Otherwise it gives length and limit. The same helper has to run after alt+enter's `InsertString` and after focused key updates in `updateChat`, or typing at the limit stays silent.

A test should cover the cases below.
- A paste over 50000 characters leaves the input untouched and shows its size and 50000.
- A cut paste reports "too large".
- A paste made after tab lands whole and gives the input the focus.
- A paste one character over the room left is refused with the room left.
- A paste that fits exactly fills the input to 50000.
- Typing at the limit reports the input is full.
- The big message is sent and stored whole.
- A paste with a dialog open is refused.